The strip under field 14 only works for mouse users. The paste hint is a rich-text link that Tab cannot reach and Enter or Space cannot follow. Screen readers are not told when the strip changes or when a field starts or stops waiting for its result. Also, when a field shows text other than what the user put there because it replaced characters it cannot hold, nothing says so.

The hint should be reachable and usable from the keyboard. Changes to the strip and to a field's waiting state should be announced. Replaced characters should get a short notice, which goes away once the user edits that field again.

Today MainWindow treats the strip as a plain QLabel in rich-text mode. A hint is an anchor, and its linkActivated signal calls decodeAsHinted. The hint's state lives in three members: hintPending_ (a StopFlag for the background pasteHint run), hintField_ and hintText_. The character facts from SelectionMarker go through showCharacterFacts. That function wraps them in a white-space:pre span so double spaces survive, and it is skipped while showsPasteHint() is true. Editing field 1 calls clearPasteHint, which stops the run and empties the box. startPasteHint clears first and then reads field 1.

There are two root causes. First, a QLabel link is a mouse affordance, so keyboard and screen-reader users lose the hint. Second, the box's state is spread over loose flags that only know "hint or facts". I want to add a third kind of content, a notice saying which field replaced characters. Doing that with more flags would make the precedence rules ("facts show unless a hint or a notice does") fragile.

So I am moving the strip into its own LinkBox widget. Its content is a single variant: Nothing, Facts, Notice, WaitingForHint or Hint. WaitingForHint carries its stop flag and what the box would show meanwhile, so a notice raised during the wait still shows if no hint arrives. The widget handles Enter and Space in keyPressEvent and paints the link itself. It emits hintFollowed(field, text), so MainWindow's decodeAsHinted just takes the field number and the shared text. The empty-field guard disappears because the signal only fires for a real hint. I could keep the QLabel and only adjust its text interaction flags. But the strip also has to give screen readers a name that reads as plain text (spoken()) and announce every change. Keeping that logic in one class seems cleaner than spreading it through MainWindow.

The per-field wiring changes as follows. When the user changes field 1, the box forgets its hint, the wait and any notice. When the user changes any other field, only a notice about that field is dropped. FieldView's new shownAsHeld signal feeds replacedCharactersNotice, and a non-empty result becomes a notice for that field. startPasteHint now reads field 1 before asking the box to wait, so a notice raised for field 1 is kept as what the box shows meanwhile. For accessibility, I collect the labels while building the rows and the edits from views_ afterwards. Then I hand both, together with the window and the box, to makeAccessible. showPending reports the waiting state through reportWaiting, but only when it actually flips, so screen readers are not told the same thing repeatedly. The header changes to match: linkBox() returns LinkBox*, and the old hint members and helpers go away.

There are several edge cases. A hint result that arrives after forget() must be ignored; the stop flag held in WaitingForHint should cover that. Empty facts must clear the facts but never remove a notice or a hint. A notice about field N must survive edits to other fields. Following a hint has to put the text in place through view().write as a user change, followed by onTextChanged and onKeyReleased as before.

Tests should check the following. Enter and Space on the strip follow a hint and emit the right field and text. Facts do not replace a hint or a notice. dropNoticeAbout only removes a notice for the matching field. Editing field 1 clears everything, including a pending hint whose result comes back late. A notice raised while a hint is pending still shows if no hint comes. showPending reports waiting only on a real change. spoken() gives plain text with no markup.